Several system-variable rows, including test play (112) and software drawing (85), are now read straight from shell-wide globals instead of through the engine seams. The test guard that snapshots and resets those globals only covers the screen, frame and window values and the reset reason. A test that sets test play, soft mode, the proxy settings or the play-clock second start therefore leaks that state into every later test. The guard should give each test known defaults for all of these values and restore them when the test ends.

Today ShellValuesGuard saves and restores a set of int32 shell values and the int16 data version. Those are width, height, pixel scale, tile size, frame speed, frame skip, window mode and the reset reason, which it keeps as reset_. Its constructor sets them to a 640 by 480 window at scale 1 with data version 250. Separately, gTestPlay, gSoftModeFlag, gProxy, gProxyPort, gSecondStartMs and gDebugWindowOpen are being moved into state/shell_values.h. The live rows now read gTestPlay, gSoftModeFlag and gSecondStartMs directly where they used to go through gEngineSeams. Because the guard does not know about these values, a test that sets them changes the results of row 30, row 85 and row 112 for any test that runs after it.

I am extending the guard and not resetting these values inside each test. The guard is already the single place that gives a test clean shell state, and it restores everything even when an assertion fails early. In the constructor I set gTestPlay, gSoftModeFlag and gSecondStartMs to 0 and clear both proxy strings. Those match the file-scope initialisers the globals had before. The new members are int32 values plus two std::string fields, so this header now needs <string>. I am also renaming reset_ to resetReason_ so it does not read ambiguously next to the new fields. I am leaving gDebugWindowOpen and gLoadAbort out for now. Whether some test sets them still needs a look, and if one does, they belong here too.

A test should set each of the newly guarded values inside one guarded scope. It should then check that a new guard sees the defaults, and that the original values come back once the guard is destroyed. Row 112 should follow gTestPlay, row 85 should return 1 only when gSoftModeFlag is 1 or more, and row 30 should be clamped to the range 0 to 1999 when measured against gSecondStartMs.